Private data members across the compressor use a trailing-underscore style (bits_, step_, price_, head_, out_ and so on). This clashes with the project's preferred convention of an m_ prefix for members. The mix makes the code harder to read and review, and it invites new code to keep copying the old style. The ask is to bring every class's private fields in line with the m_ prefix in the parser, the encoder's bit writer and match finder, and the test helpers. Comments that mention those fields should be updated too. Behaviour and output must not change at all.

Today the optimal parser's source file reaches directly into fields with a trailing underscore. ParsedPrefixes::Tokens walks back from end, stepping by step_[j] and reading source_[j]. MonotoneWindow::Reset sizes keys_ and resets mask_, head_ and tail_. OptimalParser::Parse resizes price_, entry_ and windows_, plus the friend-accessed parsed.bits_, step_ and source_, and then fills them. The logic is fine. The only problem is the naming, which does not match the m_ prefix the project wants for members.

This is a pure rename, so I want it done mechanically and completely, not piecemeal. I could leave the trailing-underscore names in place and add the prefix only to new code. That would keep two conventions alive. It would also leave the parser's cpp file referring to names its header no longer declares. The declarations live in the header, so the cpp and the header have to change together or nothing compiles. That header holds the ParsedPrefixes fields, the MonotoneWindow fields with its inline DropBefore, Push, FrontPosition and FrontPrice, and the parser's price, entry and windows vectors. The same applies to the encoder's BitWriter (out_, acc_, count_) and MatchFinder (data_, size_, depth_, head_, prev_), and to the test TokenWriter's bits_. Those are defined inline in their own files, so each file is self-contained.

I need to be careful with local names that look similar. Inside Parse, the locals price and entry are raw pointers into m_price and m_entry, and they keep their names. The pointer initialisations just point at the renamed vectors. The local match pointer, the loop variables, and the window reference taken from m_windows[k] stay as they are. I also must not touch anything that merely contains "head" or "bits" as part of another word. kLiteralBits, OffsetBits, MatchBits and the public Bits accessor are examples. In TokenWriter the method Bits and the field bits_ differ only in case and the underscore, so that one needs care.

Comments mention members by name too. The header comment on the parser's vectors talks about entry_[j], and the BitWriter comment says the low count_ bits are pending. These should read m_entry and m_count, or the comments will point at names that no longer exist. Other comments about price[j] refer to the concept or to the local pointer, so I leave them alone.

There are edge cases where a rename could quietly change meaning. One is a parameter or local that shares a name with the new member. The MatchFinder constructor takes data, size and depth, and after the rename its members are m_data, m_size and m_depth, so nothing is shadowed. Another is the MonotoneWindow/MatchFinder pairing, where both had a head_. They are separate classes, and each becomes m_head in its own scope, which is fine. Once everything is changed I will search for any leftover identifier ending in an underscore to confirm nothing was missed, apart from things that are not members.

No test of new behaviour is needed, because nothing should change. The existing round-trip and exact-bitstream tests should be run as they are. Their job is to confirm that the compressed bytes and the parsed bit counts from Bits(end) and Tokens are identical to before. A clean build with warnings on helps as well, since it would flag any shadowing introduced by the rename.